Synthesized can't-unwind exception index entries are awkward to build and use. Callers have to name each entry, point it at a function section and an offset, and then write the target address into its contents by hand. The map also cannot say what such an entry covers. Each entry should be made from the code range it covers and fill itself in. It should be named after that range, so the map and the index optimisation can tell entries apart. Mapping it again after an unmap must still produce the correct place-relative offset.

Today `LinkCantUnwindSection` takes an arbitrary name, a `LinkSection *function` and a `functionOffset`. It leaves its 8 bytes for the caller to fill. `Map` reads word 0 with `LoadHost` and rewrites it as a 31-bit offset relative to the new address, using `StoreHost`. Nothing in the entry says what range it covers, and word 1 only becomes EXIDX_CANTUNWIND if someone remembers to write it. Tying the entry to a function section plus offset also doesn't suit the index optimisation, which probably needs whole covered ranges. I want the constructor to take `start` and `size` and store them as `start` and `coveredSize`. It will write `start` and the value 1 into `replacementContents` with `WriteU32`, and build the name ".ARM.exidx.nounwind.%08x-%08x" from start and start+size-1. That makes the map line self-describing. It will also set `description` to "Exception index". `Map` switches to `ReadU32`/`WriteU32` so the words come out in target byte order instead of host order.

The edge case is remapping. `Map` turns the absolute word into a relative one in place, so a second `Map` would be wrong if it started from the already-converted value. It works only if `Unmap` throws away the working copy and the next `MutableContents` starts again from `replacementContents`. I'll note that in the comment, and the base class probably needs a check that it behaves this way. Every caller of the old constructor has to change. The test should pin down the name, both words after `Map`, the `StateExceptionIndex` bit, and that `Unmap` then `Map(0x800)` gives 0x800 again.